Copying or publishing only the selected part of a lesson's text is not possible today. The conversion gives back the whole text with no tie to where each character came from in the lesson. So a selection, which is made in terms of the lesson's own bytes, can't be cut out of the converted text. That text has mirrored Hebrew, restored numbers, margins and line ends. A selection copy should match the corresponding piece of the full-lesson Copy.

Today lessonToText walks the records, converts each text run under the letter base, and for turned-round Hebrew calls restoreNumbers to flip digit runs back. The unit writer just appends units. Nothing records which lesson byte produced which unit, and a run that is turned round reorders units. That is why a selection, which is known in stored lesson offsets, can't be located in the output. I'll let callers pass an optional array the same length as the output units. Each unit gets the stored offset of its source byte, or a sentinel for units the text itself adds: margins, line ends, rule and link dashes. Defaulting the parameter to nullptr keeps existing callers unchanged.

Recovering positions afterwards by matching text would break on mirrored brackets and repeated letters. Carrying offsets through the conversion is exact. A turned run maps index i to the offset count-1-i. restoreNumbers must swap the offsets along with the digits. If allocating the per-run array fails, the call returns 1, as the header promises for memory failures. Tests should pin down the offsets for a reversed Hebrew run that contains a number, and the sentinel on margins and line ends. They should also check that output with sources matches output without.